The main window's menu only responds to Exit and to Escape or the close box. Every other command does nothing: opening a speedcam file, saving or exporting, the encoding buttons, the filter and About dialogs. The two lists also ignore their notifications, so a camera type cannot be edited. Users need all of these to actually work.

Right now the dialog procedure of the main window sends WM_COMMAND to a local on_command. That function handles only IDCANCEL and IDM_EXIT, ending the dialog with EndDialog, and returns FALSE for any other id. WM_NOTIFY goes to on_notify, which always returns FALSE. Both sit in the anonymous namespace next to on_destroy. The handlers they would need, such as file dialogs, export with a report, the filter, About and element editor dialogs, and re-reading the file under a wait cursor, would swell this file well past its job of building and laying out the window. So I'm moving command and notify handling into their own unit behind main_window_command and main_window_notify, and the procedure will just forward to them.

The notify handler will take a non-const NMHDR. The list handlers probably need to write through it or cast it to a larger notification struct. IDCANCEL still has to end the run just as IDM_EXIT does, because Escape and the close box arrive that way. Tests should confirm that, and also that a cancelled file dialog changes nothing.